Listed paths are only checked as text against their placeholder's folder. A symbolic link along the way, or at the file itself, can still lead elsewhere on disk. Files should then not be written, renamed or deleted there, and a log line should say why.

Today expandConfined only works on the text of a path. It refuses a plain relative path or an unknown placeholder, logs, and returns empty. It never asks the disk where the folders really lead. So a download target, an auto-download destination, a rename, or a file deleted with a product can land outside its folder if a link sits on the way. I want a check that does three things. It resolves the real location of the placeholder's folder. It resolves the real location of the place's parent folder plus the place's name, or follows the place itself when the place is a link. It then requires the result to equal the root or start with the root plus a slash. That keeps a sibling such as "/foo" versus "/foobar" out, and "/" needs special handling.

Resolving the same folders again for every file would be wasteful in the delete and download jobs. So I add a small per-job checker that caches real folders. It holds a reference, which means the map must outlive it. The jobs therefore take a folder snapshot under the message lock. Downloads check only each file's parent folder, once per folder, because a link at the file itself gets replaced, not followed. For single writes I add expandConfinedOnDisk. Tests should cover these cases: a link mid-path leading out, a link at the place leading out, a place that stays inside, the "/" root, the sibling-prefix case, and a path without a placeholder.